Caption text is measured and broken into lines in one way, but drawn with a separate helper that builds its own text layout from a family, a size and a bold flag. If the two ever disagree on how the font is set up, a line judged to fit the diagram's width could render wider and be clipped, or sit at a different size. Captions and centred labels should be drawn with the same layout setup used to measure them, so measured and drawn text always agree.

Today `text_layout` updates the Pango context for `cr`, makes a new layout, applies the font description from `description(family, size, bold)` and sets the text. `centred_text` uses it for labels. The caption loop in `Renderer::draw` uses it with `caption_style.family` and `caption_style.share * s`. Meanwhile `caption_lines` hands `caption_style` to `break_text`, which probably measures through a style-based layout builder, `styled_layout`. The caption is broken with one builder and drawn with another that only copies the family and scaled size. Any other setting the style carries, now or later, is lost on the drawing side.

I'll drop `text_layout` and have both callers go through `styled_layout`. The caption passes `caption_style` and the scale `s` directly. `centred_text` wraps its arguments as `TextStyle{family, 1, bold}` with `size` as the scale. That only works if `styled_layout` computes the point size as share times scale and honours the bold flag, so I still need to confirm its signature and behaviour. A share of 1 should then reproduce the old size. The alternative, keeping `text_layout` and teaching it more style fields, keeps two builders that can drift again, so a single builder is the better fix. `caption_lines` also gets a short comment on the cap at `caption_max_lines`.

A test should check that each caption line from `caption_lines` has the same logical width when laid out for drawing as when it was measured, including a line right at the limit. It should also check that centred bold and regular labels keep their previous extents.